The test suites carry overlapping cases that cost upkeep without adding much, and the main window still declares and defines an `AYNDate` helper that nothing seems to need. I want the suites trimmed to a lean representative set and the dead helper gone, without losing coverage of distinct behaviour.

The tag-upkeep table checks how a typed tag is explained, upper-cased and tied to a calendar. I am dropping three rows: the CE-to-Gregorian row, the "D" plain-containment row and the untagged date. The rows I keep still cover a Julian tag, a Dee tag, a lower-case tag that is upper-cased but picks no calendar, and an already chosen calendar that stays put. The dropped rows probably duplicate coverage elsewhere, but that still needs a look before I rely on it. The same pruning applies to the convert, refusal and window tests.

`frmMain::AYNDate` builds a year-month-day text for a named calendar and falls back to Gregorian when the name is unknown. I believe no caller remains, but I must confirm that before removing both the declaration and the definition. I am also moving the comment in `CopyResultText` onto its own line so it says why the Dee version does not affect the labels.